On the main window the input chart and the output chart stand one above the other, but each chart sizes the margin around its net from its own axis labels. The input's labels, in volts, are narrower than the output's, in millivolts, so the two nets start at different x and one moment of time falls at different places on the two charts. They should line up like two channels of an oscilloscope, with the chart tools following each net's edges. A chart opened alone in the enlarged window should keep margins that fit its own labels. Returning from that window must leave the main window's charts aligned as before.

Each TDiagram now lays itself out alone. The left and right widths of the net come only from what its own labels need at its size, fonts and ranges. With the rectangle signal selected and a run started through BitBtn1Click, the input and output charts need different margins. Their nets then differ in Get_xb_net and width, so MathToPhisX gives different pixels for the same time. Widening the narrower chart's labels to match would be fragile: it hangs on text width and breaks as soon as a range or unit changes.

My plan is to give TDiagram a floor on its margins, SetMinNetMargins, and to let a small group object, TAlignedCharts, compute the common pair from each member's GetNaturalNetMargins. After each ShowDiagram the group is told to follow, and the chart leaves the group when it is destroyed. GetNetMargins reports what the last drawing used, so tools and tests can compare it. One edge case matters: if taking the shared margins would leave a chart less than half its net, that chart keeps its own, so a small chart is not crushed. TDiagramFrame's arrows, UpDown3 and UpDown4, need to be placed from the drawn net edges rather than from any assumed margin. The frame code probably needs a look for that.

The enlarged window is the other edge case. AssignDiagram copies an input chart into its own Diagram1, which must not join the group and must use its natural margins. A first drawing there can raise the label precision, and only the next one makes room for the longer labels. ReturnLimits must not disturb the main charts' shared margins.

The test should first assert that the natural margins really differ, so it cannot pass trivially. It should then check that MathToPhisX agrees at several times (negative, zero, positive), that both charts report the same group, and that UpDown3's x and UpDown4's right edge plus one match each net's start and end. For the enlarged window it should check that the margins equal the natural ones and that there is no group, and that after ReturnLimits the input's margins are unchanged and time zero still lands at one x on both charts.